The registry-reading header in vimora::platform still uses Win32-style names: an HKEY_CLASSES_ROOT constant, RegistryFilePath and RegQueryString. They clash with the project's lowerCamelCase and k-prefixed constant conventions. Rename them to match, with no change in behaviour, so callers read consistently.

The header declares the root name as a constant literally called HKEY_CLASSES_ROOT, plus RegistryFilePath and RegQueryString. Those names copy the Windows API, but the platform layer is moving to the project's own style. Elsewhere, GetFileVersion becomes fileVersion, and LoadLibrary and GetProcAddress give way to loadLibrary and librarySymbol. I keep the string value "HKEY_CLASSES_ROOT" as it is, because it has to match the bracketed key paths in the .reg file. Only the identifier becomes kClassesRoot. RegistryFilePath becomes registryFilePath, and RegQueryString becomes readRegistryString, which says what it does rather than echoing RegQueryValueEx. The signatures and the doc comments stay the same.

Every caller has to follow. The help engine locator calls the query with the root constant, and the registry file tests call both functions. The implementation file needs the same renames, and any other users probably need a grep. The existing location tests cover the behaviour under the new names: the named file from VIMORA_REGISTRY, the default beside the executable, and nothing for a missing or oversized file.